The command-line renamer can change case, number entries, rewrite names by regex and fill placeholders, but it cannot turn names written in other scripts or with accents into plain Latin or ASCII. Users want to pass a `--translit` option that takes an ICU transform ID, such as 'Any-Latin; Latin-ASCII'. It should change each base name, together with its prefix and suffix, before any case change, and leave the extension alone.

Today PowerRename carries the command line's own name steps (regex, numbering, Unicode case, file placeholders) through the NameSteps hooks. PowerRename::Make returns nullptr when none of them is asked for, so the engine runs without steps. To add transliteration, the ID has to go from CommandLine into PowerOptions as the bytes the user typed. Make then needs to count it as a reason to build the steps, and it builds a Transliteration from it. If the ID does not make a transform, Make should fail with the error rather than quietly skip the step. I want the step applied to the whole composed base name, prefix and suffix included, and before the case change, so that --case works on Latin letters. A ChangeComposedBase override fits that better than folding the work into ChangeCase. The extension is not touched.

Elsewhere, the option needs its spec entry and help text and its Apply case. It has to count as a rename option in CheckJournalUse so that an undo refuses it, and it belongs in kNameOptions. Tests should check that a bad ID fails, that a prefix gets transliterated, that the extension is unchanged, and that the case change comes after transliteration.